A few lines in the frame timer tests run past the project's line width and do not match what the formatter produces, as in other test files. They should be rewrapped so the formatting check stays clean and the tests read consistently, with no change to what any test checks.

Two spots in the FrameTimers tests are too long. One is the table of notice-kind cases in NoticeKinds, where the fourth entry sits at the end of an overlong first row. The other is the EXPECT_EQ in SendingThroughTheLobby that compares the lobby's last received body, as hex, against two adjacent string literals. I am not hand-styling these. I am rewrapping them the way the formatter would, the same way the command-line and skin-scan tests are wrapped: table rows break at an element boundary, and a long call breaks after its first argument with the second on a continuation line.

Behaviour must not change. In the notice table the five cases keep their order and values, and only the row break moves. In the hex expectation the two literals stay separate tokens that the compiler joins, so the expected bytes stay exactly the same. The wrap just puts each literal on its own line. The test needs nothing new: it should still compile, and every case should pass as it did before.